The type checker accepts things it should reject and rejects things it should accept. Pointers to arrays of different shapes, or to a record versus an array, pass as compatible. Comparisons like "Sq = f" with a plain procedure name fail. SYSTEM.VAL pointer results lose their declared type. Checks should be strict but accept valid code.

Right now CheckAssignable and CheckVarActual handle pointer variables only through PointedRecord and RecordExtends. Two pointers to arrays have no record, so they are judged only on that, and arrays of different element kinds or dimensions slip through. A record pointer against an array pointer probably does too. Procedure equality only enters the procedure-comparison path when the left operand is a procedure variable, not a named procedure. I want two helpers declared in this header. PointersDiffer resolves both pointer bases and reports a difference when one base is an array and the other is not, or when the array shapes or elements differ. SameProcedureType compares signatures and returns false when either side is bound to a record. I am reusing ArrayShape, SameArrayElements and ProcedurePars rather than writing a second type walker.

Elsewhere, DesignatedDecl switches to FactorValueDecl so that a SYSTEM.VAL(P, x) result carries P's type. The generic kindPtrVar gets its own cases for assignment and VAR actuals. CExpr gains ReadLeft so that a name right before "=" or "#" can be read as the procedure itself. Tests should check that assigning between pointers to ARRAY OF INTEGER and ARRAY OF CHAR fails, that a record pointer and an array pointer do not mix, that a VAL result keeps its pointer type, and that "Sq = f" parses while a bound procedure is not taken as the same type.